When the verification scan deletes a record because its corrected copy is refused by the table's rules, the journal gets only the record's values. There is no line saying the record was deleted, or why. Also, when a value is replaced because it is out of range for its type, the record's journal lines do not show what was actually read. The journal should state each deletion with its cause and keep the value that was read, because these lines are the only trace left of the data.

Right now the verification writes each field of a suspect record as a "Champ : valeur" line. It adds a note when a value was cut or is unreadable. A value replaced because it is out of range shows an empty value, so the 70000 that was read is lost. In the Supprime case the only effects are the supprimes_ counter and the per-table count going up. The journal never says the record is gone, so the value lines above it look orphaned. I want an #ALERT# line that names the table and the record's identifier, says the record was deleted because its corrected copy was refused, and gives the refusal error code. I will save ErreurDerniereEcriture() into a local right after ArreteSiDisquePlein, since a full disk still stops the scan before any refusal is recorded. For the record's lines, I will append the replacement's recorded "lue" text when a field is not also unreadable. Identifiant also needs that same text when the stored key is null, or the deleted record would be named "Code = " with nothing after it.

In the tests, the unique-index case should expect the exact alert text with "Code = 2" and error 3022. The related-record case should expect "Points :  (valeur lue : 70000)", which has an empty value and then the read text. It should also confirm there is still no #ERR# line.